When a football game is won, a new game replaces the finished one the moment the win is announced. The player never gets to look at the final board, the scores or the result. The finished board should stay on screen until the user acts. The next click should start the next game. A game command from the menu should also start it, whether that is the type-of-game dialog or the game controls dialog, and whether the user cancels or confirms.

Today ResolvePass calls RestartGame as soon as CheckWinner reports a win, so the board is thrown away at once. The other files set up a waiting state: ShowFinalBoard sets m_bGameOver, and clicks and computer turns are ignored while it is set. OnLButtonUp then restarts the game when the button comes up. In this file, the two menu handlers also need to end that wait. If they don't, a user who opens a dialog over the final board and closes it would still be left staring at a dead board.

In OnTypeOfGame, confirming a variant already replaces the game through the call that follows SetVariant, so the wait ends there on its own. The missing case is cancelling, or an out-of-range m_nType. I fold both into one "chosen" test, and when nothing is chosen and m_bGameOver is set, I call RestartGame before returning. Nothing of ours may run after that call. OnGameControls behaves differently: accepting does not replace the game. So I move the write-out of the settings into a new KeepControls helper and call it only when the dialog is accepted. After that, whether the dialog was accepted or not, a set m_bGameOver restarts the game. Keeping the store code in a helper keeps the restart as the last thing the handler does.

Tests should cover a few cases. Cancelling either dialog over the final board should produce a new game with scores at zero. Accepting the controls dialog should both store the settings and restart. Outside game-over, cancelling should leave the current game untouched. The type-of-game path probably needs a look too, to confirm the handler still clears m_bGameInProgress correctly before SetVariant.